A command that reads, verifies or writes a chip cannot be stopped part way. Users need to cancel a long read or write and get a clear account of where things stand. A cancelled read or verify should leave the buffer in the program as it was. A cancelled write should say whether the chip is untouched, erased, or partly written, and give the byte count. The log should record the cancellation and that state, and the command's result should report it as cancelled rather than as a failure.

Right now ReadOrVerify passes the chip's own image span straight to ReadMemory, so every byte read lands in the user's buffer as it arrives. Write hands the image to WriteMemory and looks only at Done, NotOffered and the failure path. The memory walk is gaining a Cancelled end: it checks the bus's cancel request between packets, powers the socket down, and for writes fills in a `written` count, which is -1 when the chip was never touched. This file has to turn that end into a proper command ending. If it doesn't, a cancel falls into the `!walk.Done()` branch and gets logged as a failure with kWithFail, which is wrong and would alarm the user.

I'm adding a CancelledEnding next to SuccessEnding. It logs "Cancelled by the user", then a sentence about what the chip holds, then the end time. It frees the progress window and returns Result::Cancelled with that same sentence, so the result and the log say the same thing. For reads and verifies the sentence is always "The chip is unchanged". For writes a helper builds it from `walk.written` and the image size. A negative count means unchanged. Zero flash bytes gives "The chip is erased: 0 of N flash bytes written", since a flash write works on erased cells and the erase has probably already happened by the time the walk starts. Any other count gives "The flash is partly written" or "The EEPROM is partly written" with "X of N bytes". The Cancelled check has to come before the NotOffered and failure checks.

For a read, the buffer has to survive a cancel unchanged. One option is to keep reading in place and snapshot the image so I can restore it. I'd rather read into a std::vector and copy back only what should be kept, because then the cancel path does nothing at all. The vector starts as a copy of the image, so whatever isn't overwritten keeps its old value. After the walk, if it wasn't cancelled, I copy back all of it on success. On failure I copy back only the bytes below `walk.address`, which should match what reading in place kept before. When the address is empty, meaning the walk stopped before the first address, nothing is copied. A verify already compares against a copy inside the walk, so it keeps using the image directly.

Edge cases: a cancel seen before programming mode is entered comes back with no address and -1, and both read and write must report "unchanged" for it. For paged flash, `written` counts committed pages only, so a page that was loaded but not committed shouldn't appear in the text. The clamp with std::min in the copy-back guards against an address past the buffer's end.

Tests should cover these cases. A read cancelled mid-way leaves the image byte-for-byte as it was. A read that fails keeps the prefix below the failing address. A flash write cancelled after some pages reports exactly the committed byte count. A cancel right at the start says the chip is unchanged. In every case WasCancelled() is true and the result's words match the last log line before the end time.